The card in use is tracked in two places. The card selection dialog keeps its own record of the chosen card: its resource, ID, session and whether it is open. Meanwhile the main form's Card holds the session and identity it copies over after OK. Closing a panel, choosing a new card and the command-line apply run each have to keep both records in step, and they can drift apart. The card in use should have a single owner, so that the dialog, the main form and the command-line tool all see the same session and identity.

Today TCard_Form has a Selection (a TSelectedCard) with its own OpenCard, GetSelectedCardID and CloseSelectedCard. After the dialog is accepted, Card1Click copies Selection.Session, Resource and CardID into card_ with useSession and setIdentity. It also picks a model from ThirdChannelShown. FormClose does the same dance in reverse. It builds a fallback TSelectedCard when there is no cardForm_, then either calls CloseCard(selection) and useSession(0), or records the last card from selection and hands both selection and card_ to CloseCardAndResourceManager. Two records describe one card, and every path has to keep them in agreement.

I will give TCard_Form a reference to the main form's Card in its constructor and have the dialog work through that one object. Its session check, the resource it offers and its in-use row colour all come from card_. OK opens the chosen card in place of the one in use and leaves the old one in use if the new one will not open. Card1Click then reads card_.identity() and no longer sets the session or identity itself. FormClose uses card_.close() when other panels stay open. When it is the last panel, it uses card_.session() != 0 to decide whether to remember the last card. The model still comes from cardForm_, or an empty QString when there is no form. The other option, keeping Selection and syncing it more carefully, keeps the duplication that causes the problem.

Other code has to follow. CloseCardAndResourceManager, Release and OpenForCommandLine take only the Card, or a resource string and the Card. The apply run keeps just a resource_ and reads channels from card_.channels(), which probably needs Card to read the model when it opens. The tests build the dialog with a Card and check card.identity() and card.session(). They should pin down that OK without a row leaves the session at 0, that a double-click opens the card in the shared object, and that a failed open keeps the old card in use.